When a device on the virtual link, or the in-process test device, appears or disappears, the application never learns of it. Only real hidapi devices are noticed, through the platform's hot-plug monitor. Arrivals and removals on these other transports should reach the window just like real hot-plug events, so tests and virtual setups can exercise connect and disconnect.

The HidTransport interface today has only I/O operations. These are Read with a timeout, the abstract write side, and Wake, which ends pending Read and Write calls when the device goes away. Nothing lets a transport say that a device has arrived or left. For hidapi that is fine, because the OS hot-plug monitor covers it. The virtual link and the test transport have no such monitor, so their presence changes go unseen. I'll add a virtual setter that takes a std::function callback carrying the device path and an arrived flag. Its default body does nothing, so hidapi and any other transport keep their current behaviour without edits. I prefer a callback to a polling query because the transport knows the exact moment of the change.

The callback may fire from any thread, so the device monitor must marshal it to the window thread before touching UI state. The monitor probably needs to install the callback when it creates the transport, and the virtual and test transports need to call it. A removal should probably go together with Wake so that blocked reads return. Tests should check three things. Adding the in-process device produces an arrival on the window thread with the right path. Removing it produces a departure. A transport that never sets the callback still works.